The flood test for a host relaying a flooder measures the wrong thing. The flooder sends as fast as it can, and the test watches for the window's typed line with its own poll thread on the host. What the test ends up timing is how two cores are shared among the flooder, the host and the window. I want the test to measure whether a typed line still gets through and is relayed back out while a steady flood runs.

Today the test starts two poll threads. The relay thread on the host records typedAt when a message with text "typed" arrives. The drain thread on the flooder has no handler and only keeps the flooder reading, so it is held back rather than dropped. The feeder loop sends 900-byte lines with no pause, sleeping 1ms only when SendChatMessage fails. The host relays as fast as the window's client reads, so an unpaced flooder just saturates the CPUs and makes the deadline a scheduling lottery. Separately, the queue is gaining a wake event that whoever pops waits on once the queue is empty. Stop signals it so the drainer also sees the connection end. A test thread polling the host's queue probably no longer matches how the host drains its packets, and that still needs checking.

So I drop the relay thread and its Begin/End. I give the flooder's drain thread the handler instead. The typed line is relayed back to the flooder as well, so seeing it there proves the whole path, receipt and relay. I pace the feeder with sleep_until on a schedule that advances 2500us each round, which is 400 lines a second, and I keep the 1ms back-off on failed sends. The test should pin down that typedAt gets set within the deadline under this paced flood, and that the shutdown order of stopping the feeder, joining it and then ending the drain stays clean.